The room scan screen has no test that checks its layout at the two window sizes the app supports, the wide desktop and the narrow, tall one. The camera area could shrink, spill out of the window, or squeeze a control below its full height, and nothing would catch it. That can happen before the scan starts or once the video is ready to send. I want the same layout guard the other camera and pairing screens are getting, covering both states without adding QML warnings.

Today the room scan tests drive the flow (scan, compress, send, move on to face verification) and check that no QML warnings appear. None of them look at geometry. The other screen suites are gaining a shared layout check from LayoutCheck.h. There, layoutSizes holds the wide and narrow sizes, showAt resizes the window, and layoutFits takes a MainContent (an object name plus fractions of the page). So I'll include that header and reuse it here rather than write ad hoc size checks. The main area is cameraArea. I'd expect it to take at least 0.3 of the width at the wide size and 0.8 at the narrow size, and 0.4 of the height at both. I'm taking those thresholds to be the fractions the helper compares against, by analogy with the sibling tests. I'll confirm what they mean in LayoutCheck.

The screen has two states worth covering. Before scanning, only the start control shows. After scanToSend, the rescan, send and cancel controls show. So I select exam 42, show at 600, and check that roomScanner exists. Then I check both sizes with a small lambda, move to the narrow size, drive the scan to the send state, and check both sizes again. I scan at the narrow size because the flow there is the known path. The test must also pin down that no QML warnings come out of the resizing. The existing ScanCompressSendAndGoOn test keeps its final warning check unchanged.